The lighting calculation outputs get units wrong. Illuminance is printed as "lm" where it should be "lx". Power shows a lowercase "(w)". Efficacy is written "(lm\W)". The lighting standards appear with no units. The curb distance is not shown to two decimals like the other lengths. One line repeats "电池". Reports and CLI output should use correct, consistent units.

The lighting report builder writes "光源功率: … (w)" and "光源光效: … (lm\\W)". It passes the standard illuminance and power density through without units, and reads the pole-to-curb distance c.a raw, so 0.5 prints as "0.5". The CLI's printText labels average illuminance, both the computed and the standard value, as "lm". Illuminance is lux, not lumens. The power density table header says "对应的照度值(lm)". The equipment report also has the typo "太阳能电池电池组件".

I fix the strings at their source. For the curb distance I parse c.a and format it with two decimals, as the other lengths are. For the standards I append "lx" and "W/m²" only when the value is not blank after trimming, so an unpicked standard does not show a stray unit.

Tests have to follow. The report-button, CLI and report tests need "(W)", "(lm/W)", "lx", "0.50 (m)", "0.00 lx" and the corrected sentence. The CLI run-without-display check also needs the "lx" text.